The crash test that kills the job at every write and then restarts it takes too long under AddressSanitizer or ThreadSanitizer builds. A sanitized app runs several times slower, and killing at every single write makes the test drag in those builds. Under sanitizers it should still reach each kind of write in each folder, but not every repeat of it. Non-sanitized builds keep killing at every write. When a restart check fails, the message should also say where this run was killed. Threads can order writes differently from the counting run, so the counted point alone may not match. The test also keeps every report a job prints, though nothing reads them, and that should go.

Today `EveryWriteOfTheJobSurvivesAKill` first does a counting run that gathers `counted.points`. It then farms every point out to `parallelRuns()` worker threads. Each worker calls `killAndRestart`, and `problems` is sized to `counted.points.size()`. Under sanitizers each of those kill-and-restart runs is several times slower, so the total cost grows with every write the job makes, including many near-identical writes into the same folder.

I want a small filter that picks which points to kill at. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` it keeps the first point for each pair of `point.kind` and the parent directory of `point.path`, using a set of seen keys. Because it keeps the first hit, the order stays stable. Otherwise it returns every point unchanged. I keep the choice at compile time instead of using an environment variable or a random sample. That way normal builds stay exhaustive and a sanitized run always picks the same points. A random subset would make failures hard to reproduce. The test body then works on the filtered vector throughout: sizing `problems`, the bound on the atomic index, the worker lookups, and the reporting loop. I must catch every use of `counted.points` in those places, or indexes will go wrong. The earlier check that uses `counted` itself stays as it is.

The failure message needs care. The counted point names a kind, a number and a path. But with threads, the killed run may reach a different write at that count than the counting run did. So when `problems` is non-empty, I prepend "killed before " plus `*killed.killedAt` to the restart's description. That field is optional. I have to make sure it is set whenever this branch runs, probably because the kill actually happened, or dereferencing it is wrong. That needs a look in `killAndRestart`.

`JobRun::reports` is filled in `runJob` and, as far as I can tell, never read, so I drop the field and its push. I should search for other readers before removing it. The test should still pass in plain builds with the full set of points. Under a sanitizer it should visit exactly one point per kind and folder, and any failure should name the real kill line.